When a WAVE resource holds no sample data, the fallback player's clip conversion still tries to build a converter and copy from a null or empty buffer. A fuzz harness can hit this. Zero-length WAVEs should load as empty clips with no invalid memory access.

Right now SdlFallbackPlayer::clip loads the WAV and calls SDL_BuildAudioCVT no matter what length is. On success it sizes a work buffer as length times len_mult, memcpys length bytes from samples, and converts. After that it resizes mono to len_cvt / sizeof(float) and memcpys into mono.data(). When length is zero, the work buffer is empty and samples may be null. When len_cvt comes back as zero, mono is empty and its data() may be null. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers flag it. So I check length > 0 before building the converter and skip it otherwise. I also guard the final copy so it only runs when mono is non-empty. Either way the function still reaches SDL_FreeWAV, and mono stays empty, giving an empty clip.

The fuzz harness needs changes too. It should construct a fresh SdlSoundSystem on every input, because the player caches converted clips by resource id, and a stale clip could hide this path. It should also clear the global sound system before the local one goes out of scope. A regression input with a valid header and an empty data chunk should play and mix without any sanitizer report.